A conversion run walks the PFC node tree twice: once to count the leaves for the progress display, then again to convert them. The second walk repeats work the first has already done. The conversion should reuse the leaves found while counting, in the same order and with the same results. Where keeping them would cost too much memory, it should still work by walking the tree again.

Today `countChain` runs a `NodeWalk` from node index k and only bumps `run.totalItems`. `convertChain` then builds a second `NodeWalk` over the same nodes, and so does `convertChainInline`. Each walk needs its own stack and seen-set, and each reads the tree again. All the conversion pass needs from a leaf is its `dataIndex` and whether `isConvertedItemType` holds for its item type. So I'll have the counting walk record exactly that pair in a log it is handed, and finish the log at the end.

The log can't grow without bound on a huge container. I'll give it a byte limit, and once the limit is passed it gives up as a whole rather than keeping part of the leaves. `convertChain` then replays the log when it is complete and walks again otherwise. One helper covers both the inline path and the threaded path, and `convertChainInline` becomes internal, so the header drops it. `pipelineLeaf` must take the recorded leaf instead of a `PfcNode`. `convertContainer` has to own the log and pass it to both calls, and its comment on memory denial should mention the log.

A test should check four things:
- Replay returns the leaves in insertion order, including backward jumps and `INT32_MAX`.
- A limit exactly large enough keeps the log complete, and one byte less makes it incomplete.
- An incomplete log replays nothing.
- Replay stops when the callback returns false.